The restore wizard's file page reads the chosen backup on the window's own thread, so the window freezes while a large or slow file is read. A file that does not answer, such as a pipe with no writer, can freeze it for good. The page should read the backup off the window. While it reads, the page should say that it is checking and keep «Далее» off. Once the read ends, it should say what the file holds. A damaged backup should be refused on the page, in the user's words, with «Далее» off and the database untouched.

Today the restore's file page checks the chosen backup synchronously: setting the path reads the whole file to check its checksum before the page answers. The tests assume this. They set the path on the CxFileEdit and at once read the RestoreFileInfo text or call Next. Once the read moves onto a thread of its own, that text first says «Проверка файла…» and only later says what the file holds. Every test that sets a path and goes on would then race the read.

I want one shared wait that every driver uses. It goes in the wizard test helpers next to WaitWizardJob and RunWizard, as WaitFileChecked. It loops while any visible QTextBrowser of the wizard still contains «Проверка файла», and it processes events so the page's timer that polls the read keeps ticking. It returns false once its deadline passes. The data-paths helper already had its own wait on «Проверка файла пакета…» after pressing «Далее». That wait can be replaced by WaitFileChecked before the press and again after it, because a package page checks on the next page. The database-care tests and the bench's TimeJob wait before Next. The bench also gets a timing for the file page itself: the window's longest block from the choice of the file until the page has told what it holds.

In this file, TypeWizardPath needs the wait between typing the path and pressing Return. I also want a test that drives the menu the way a user does. It builds a real backup and flips one bit in its middle, then opens the restore through kRestoreItem and types the path. The info text must start with «Файл нельзя восстановить» and mention «поврежден», and it must pass UserTextFault. «Далее» must be off, and Return must not leave the first page. The clients checksum and tables must be unchanged, with no stray answers.

The hard case is the file that never answers. A fifo test in the database-care file pins it down. It checks that the event loop turns while the read waits, that the page says it is checking with «Далее» off, and that the page reports a non-backup once the writer opens. The writer is bounded by a deadline, so a regression fails instead of hanging.